The private-file reader only handles secret files. It always refuses symbolic links, and it insists on a particular owner and no group or other permission bits. Because of that, loading agent.json has its own hand-rolled open-and-read code, and that code has no size limit and reports failures in its own way. A non-secret file like this should be readable through the shared reader, following links, accepting any owner and mode, but still capped in size.

Separately, when a process is killed partway through an atomic write, the temporary file stays behind and piles up. Nothing ever clears these. Stale temporaries in a folder should be removable, without disturbing a write that another process has in progress.

Today `read` opens with `O_NOFOLLOW` unconditionally. After `fstat` it applies one combined test that rejects anything not regular, not owned by `options.owner` (a plain `uid_t` defaulting to 0), or carrying any `0077` bits, and every one of those cases gets the same "unsafe ownership or permissions" message. The agent configuration loader cannot fit into that, so it duplicates the non-blocking open, the regular-file check and a read loop, with no maximum size.

I'll make `owner` an `std::optional<uid_t>`: when it is present, the ownership and mode test applies exactly as before, and when it is absent that test is skipped. I'll add a `followLinks` flag, off by default, that drops `O_NOFOLLOW` from the open flags. The regular-file check becomes its own refusal with a message saying the path is not a regular file, so the permissions message no longer covers directories or FIFOs. This is better than adding a second reader beside the first, because size limits, empty-file handling and error kinds stay in one place. The default owner changing from 0 to absent matters, though. Any existing caller that relied on the implicit root owner would quietly lose its check, so every call site needs a look to confirm it sets `owner` explicitly.

For the leftovers, I'll iterate the folder and consider only names that are the prefix followed by a 36-character, upper-case, 8-4-4-4-12 UUID, which is what `randomUUID` produces. Anything else, including lower-case UUIDs, is left alone. I use `lstat` so that links are never followed, and skip anything that is not a regular file. I compare the whole-second modification time against `olderThan` so that a file still being written elsewhere survives. A folder that cannot be opened returns 0, and an entry whose `unlink` fails is simply not counted. The function returns the number removed.

The loader then sets `maxBytes` and `followLinks` and maps `missing`, or `openFailed` with `ENOTDIR`, to notPaired. The header comments describe the optional owner and the sweep. Tests should pin down several things. A link is `openFailed` by default and is read when `followLinks` is set. An owner mismatch or a `0077` bit is refused only when an owner is given. A directory produces the non-regular message. For the sweep, a fresh temporary survives, an old one is removed, and a wrong prefix, a malformed UUID, a link and a subdirectory are all untouched. A missing folder returns 0.